The test server helper cannot yet be used to test sign-in limits. Tests need to start it with custom per-address sign-in limits and need to reach the server's password-hashing work. With that, they can check that new usernames count against an address's budget and that sign-ins wait on hashing, not on request threads. Startup should also follow the server's new order, binding before opening the database.

Right now the TestServer constructor builds a ServerConfig from lifetimes, limits and the database file, then calls open() before bind(). The server is changing in two ways. It gains a signIns setting in ServerConfig and a password hash pool reachable from the server. It also creates its Parts in the constructor, so bind() now comes first, and a server that cannot serve leaves the database alone. The helper has to follow both. I'll add a trailing SignInLimits parameter that defaults to {}, so existing callers keep compiling. Its value goes into config.signIns. I'll also swap the startup order so bind runs before open, and failures still reach qFatal with the error.

I'll also expose passwordHashPool(), forwarding to the server. That way a test can occupy or inspect the hashing threads directly instead of guessing through timing. The tests should pin down two things. First, with tight signIns, failures under fresh usernames from one address end in a 429 carrying the exact "Aguarde" message. Second, a login stuck waiting for hashing does not block other requests from being served.